The bubble-pass benchmark times each kernel only on single sorts of a few fixed sizes. It does not show how bubble_bench's real workload fares, which is 100 trials sorting the first 100, 200, … 10000 values of its data set. It also does not show whether the kernel the dispatch picks at start-up is really the fastest for that workload. The dispatch can now choose AVX2 over AVX-512 after a probe, so we want a whole-workload timing per kernel and one for the dispatch's choice. We also want kernel results labelled readably, so the benchmark can confirm or refute the pick.

Today the benchmark registers "plain" and one "kernel/NAME" entry for each kernel this machine runs. Each entry goes through measure at the configured sizes, and the results carry only the short name. Nothing times bubble_bench's own job. The dispatch has just changed: bestKernel no longer simply takes the widest kernel. Where AVX-512 runs, it probes AVX-512 against AVX2 and keeps the faster. So a benchmark should show whether that choice holds up on the real workload, not just on the 512-value probe.

I'll add a workload function that rebuilds bubble_bench's data the way make_dataset 1 10000 does, using the same mt19937 seed of 1 and values modulo 100000. I believe that matches, but it is worth checking against the generator. Per iteration it copies the first len values for len from 100 to 10000 in steps of 100, and runs len − 1 passes, which is a full sort. I take the kernel as a pointer. With null, the function calls the dispatching bubblePasses(arr, len, passes), so it times exactly what bubble_bench gets rather than a re-derived choice. I register one "workload/NAME" per runnable kernel, plus "workload/dispatch (NAME)". NAME comes from bestKernel(), so the output states what was picked. These use plain wall time in milliseconds, not measure's manual time: the workload is long enough, and per-pass rates don't apply to the whole job. DoNotOptimize on the trial data keeps the sort from being dropped.

Passing &which needs care. The loop variable has to be a reference into allKernels, which is a constexpr array with static storage, so the pointer stays valid after registration. A by-value loop variable would dangle. For consistency I change the existing kernel loop to a const reference too. I also need bubblepasses.h for the dispatching overload. Kernel benchmarks get kernelRow(which).label via SetLabel, so "AVX-512" shows beside "kernel/avx512".

Calling bestKernel() during registration triggers the probe, which costs a few tens of microseconds. That is fine, and the name then matches what the null workload will run, assuming bestKernel caches its answer. That needs a look. On machines without SIMD, the dispatch row just names the fallback. The file's header comment should mention the new workload rows.